Balloon and halo colours each convert hue, saturation and value to RGB with their own private copy of the same six-sector routine. The crowned-face balloon's copy is even hard-wired to one saturation and value. That duplication invites the copies to drift and makes any fix land in only one place. I want one shared HSV-to-RGB conversion in the colour utilities, used by both the crowned-face balloon colours and the hero's plain halo. It must wrap any hue into range and treat a non-finite hue as 0, with no visible colour change.

Right now `crowned_face_colour` takes a hue, forces anything outside [0, 1) or non-finite to 0, and clamps the sector to 5. It bakes in saturation 0.7 and value 0.98: the high channel is 0.98 and the low one is the literal 0.294. Each channel is then rounded with trunc(x·255 + 0.5). `draw_plain_halo` gets its colour from `hero_hsv` instead. So there are at least two copies of one formula. I'll put a single `hsv_colour(h, s, v)` in the colour header next to `pack_rgb` and `lighten`, and point both callers at it. A generic signature covers the balloon and the halo's 0.55 saturation without another specialised helper.

Edge cases matter at the boundaries. The new function wraps the hue with h − floor(h), and a non-finite hue becomes 0, which needs <cmath>. It picks the sector with `whole % 6` instead of clamping. If the wrapped hue rounds so that h6 reaches 6.0, it falls into sector 0 with f = 0. The old clamp gave sector 5 with f = 1. Both give red = v and green = blue = v(1 − s), so the colour matches. The balloon caller already passes x − floorf(x), and a result of exactly 1.0 maps to 0 under both rules. Computing v(1 − s) rather than the literal 0.294 may differ in the last float bit, but it should round to the same byte. I still need to check whether `hero_hsv` wrapped hues above 1 the same way, because base_hue plus 0.02·r can exceed 1. I should also check whether anything else still calls it.

Tests should pin hsv_colour at each sector start and at hue 0.999999 and 1.0. They should cover negative hues, NaN and infinity, and confirm the crowned-face colours for both sides at a few times of t.